The command tests have lines much longer than the width the rest of the sources now keep to. That includes a fake target's `answerRoute` override, a malformed-command case with a very long digits payload, a one-line loop over those cases, and a route-response call. The other sources are being wrapped to the narrower width, and these tests should match so the tree reads the same throughout and a width check passes on every file. Nothing the tests check or assert may change. Every case must still send exactly the same bytes and expect the same replies.

The test file has a fake `Target` that implements `CommandTarget`. Its `answerRoute` override builds `routeAnswer` in one long expression, and the signature sits on one line that runs past the width. The table in `EveryMalformedCommandIsAnsweredWithItsFault` holds a digits request whose payload is a 70-character run of digits. The loop that checks each case puts its whole `EXPECT_NE` on the `for` line. The `route_response` call in `RouteResponsesAndSnapshotsReachTheBridge` runs past the width as well. The interface and the bridge header are being wrapped the same way, so the override should follow their layout, with `appId` on a continuation line.

Most of this is plain reflow. I break the signature after `value`, break the concatenation before `" " + appId`, move the loop body onto its own indented line without adding braces, and put the `"crm"` argument on a continuation line. None of that touches behaviour. The long JSON literal is the one real decision, because a formatter cannot break inside a string literal. I could shorten the digit run, but then the case would test a different input. Instead I split it into two adjacent string literals that the compiler joins. I split it right after `\"digits\":`, which keeps the JSON key on the first piece and the whole payload on the second.

The edge case is the join itself. Adjacent literals must join with no stray space or lost escape, so the request stays byte-for-byte what it was. The digit run must stay 70 characters, which is over the 64-byte limit, so the reply still contains "at most 64 bytes". I also keep the second piece's indentation inside the brace initializer, so the pair still reads as one case with its expected fault text. The unbraced loop body is one statement, so `<< body` still attaches to the same `EXPECT_NE`.

The tests are their own check here: every test in this file should pass unchanged, with the same assertions. It is probably worth confirming that the project's width check now passes on this file along with the rest of the wrapped sources.